When a silver precipitation jump is recognised as asymmetric and logarithmic, the result should come from the free asymmetric fit. It should not be re-snapped to a whole-number ion ratio. The snapping step is meant to be retired, leaving the reported centre and its uncertainty simple to reason about and test.

Today `recognise`, once the asymmetric logarithmic model wins, widens and refits the window through `fitLogarithmic` followed by `fitWholeRatio`. That second fit holds the asymmetry at log(n)/2 for n from 2 to `LargestIonRatio`. If the held centre lies within `Agreement` times the free fit's uncertainty, it replaces the chosen fit and drops `parameters` to `LogarithmicParameters`. That is a second model choice layered on the first. Its uncertainty when several ratios are allowed is a heuristic, the fit's own uncertainty widened in quadrature by half the largest distance from its centre to another allowed centre. It probably earns its keep only in the low-noise silver cases it was added for. I'd rather remove it than tune `WholeRatioEvidence` further.

So I drop the block. The asymmetric choice then keeps `LogarithmicParameters + 1`. `fitWholeRatio` and its constants go from the header. `logarithmicFit` folds back into `fitLogarithmic` taking a plain `asymmetric` flag, with the asymmetry fixed at 0 when it is false. The two 0.3 mV silver chromate and silver oxalate rows at 0.05 mL were written for the held fit, so they go too. The remaining silver rows should still land within their uncertainty using the free fit.